The sample Digital Revolution answers used by the tests and the benchmark are written out separately in several places, and the copies no longer agree. The consistency tests, the generation tests, the main-window tests and the benchmark each type slightly different call, date and visit figures. Some values also repeat across fields, such as a longest call of 30 next to 30 total calls, so a swapped field could pass unnoticed. I want one agreed, consistent sample letter that every suite uses, with figures that are easy to tell apart. All expected intervals, shares and letter lines should then be derived from that one sample.

Right now `consistentAnswers()` in the consistency tests builds its own `DigitalAnswers` from a positional list: 100 days, 30 calls with 20 mine, calls from 1 to 30 minutes averaging 5, 4 dates with 1 mine from 1 to 6 hours averaging 3, and 5 visits by me against none by her. The generation tests have their own `digital()`, in which the average call is 10, I make 3 of the dates, and dates average 2 hours. The benchmark's `sampleAnswers` repeats the first set, except that its longest date is 5. All three sets are consistent, but they are not the same letter. Several of the numbers also coincide across fields: the longest call equals the total calls, and the shortest call, the shortest date and my dates share a value. A mix-up between those fields would not change any expected string.

I will have all of these callers take their answers from the shared `sample_letters` helpers. The alternative the code suggests is to keep each local copy and align its numbers by hand, but that is the drift that caused this. The new digital sample keeps 100 days, 30 calls with 20 mine, and 4 dates with 1 mine. That way the call interval (3.33333333333333), the date interval (25), the shares and `herDates` of 3 stay as they are. Calls become 2 to 10 minutes averaging 5, dates become 6 to 9 hours averaging 7, and visits by me become 50. Every field then has a distinct value, which should make a swapped field show up in the output. The comment above `consistentAnswers()` has to describe the new figures.

Because the bounds move, the rule cases that break a bound must move too. For calls, the shortest and the average must exceed 10, so 11 replaces 31. The "average call < shortest" case with a shortest of 6 still works against an average of 5, and setting all three calls to 7 is still consistent. For dates, 10 exceeds the longest of 9 for both the average and the shortest. For "average date < shortest", I choose 8 so that only the average rule fails and the shortest stays below the longest. The `" +9"` case still fits under 30 calls, and the negative total still fails.

The visit interval becomes 100 / 50 = 2. Both `WorkedExampleInBothModes` and the warning test must expect 2 instead of 20. Other suites follow the same way. The visits line reads 50 visits at one every 2 days, and the phone and dates lines read the new minutes and hours. Inconsistent variants in the generation tests need a longest call of 4 to undercut the average of 5, and an average date of 10 to pass the longest of 9. The "no calls" cases now expect my dates to stay "1" rather than "3". The benchmark should probably type the same shared sample through the window, but I still need to check that part.

The tests should pin down several things. The shared sample passes every rule. Each broken bound is caught on its own against the new limits. The computed figures (3.33333333333333, 25, the shares and the interval of 2) match in both modes. After the phone warning, only the wizard computes the phone figures, while dates and visits are computed in both modes.